Two kinds of memory card do not read back properly today.

Older Janome 8000 cards keep their per-design colour group tables further into the image than newer cards do. On these cards the designs come out without their correct colour changes and thread colours.

On MC10000 cards, the extracted file names come straight from the card's FAT directory. A name holding "/" or made only of dots can point the output outside the chosen read folder, or at something that is not a file.

Both card kinds should extract all their designs, with the right colours, into the read folder itself.

On the Janome 8000 side, the reader appears to take the group tables from 0x12900. Newer cards carry the "JANOME CARD EXP " marker at 0x128E0, and the tables at 0x12900 hold the colour grouping for each design. Older cards lack that marker and have zero attribute bytes where the newer tables begin. Their tables sit at 0x12E00 instead, in the same row layout. When such a card is read, the grouping comes from the wrong place, so multi-colour designs lose their colour changes. My plan is to recognise the older layout by those two signs together: the first attribute bytes at 0x12900 are zero and the marker is absent. In that case only the base offset moves to 0x12E00 and the parsing stays the same. I prefer this to scanning the image for something that looks like a table. Scanning would guess, while the two signs are cheap to check and leave newer cards untouched. I still need to check where the row parsing takes its base offset, so that a single value can change.

The test builds a card from three multi-colour designs. It then turns the card into the older form by moving 307 bytes from 0x12900 to 0x12E00, zeroing the first 16 bytes at 0x12900 and filling the marker area with 0xFF. Extraction should report three patterns. Each JEF should match its source design in both events and colours. Colours are the part that would actually break, so the test has to check them, not just stitch counts.

On the MC10000 side, the FAT12 volume's directory entries are probably turned into host paths with little more than trimming and joining. An entry such as "../ETC  PTN" then becomes a relative path that escapes the read folder. An entry of ".." followed by spaces resolves to the parent folder itself. Rejecting the whole card would throw away good designs, and silently skipping odd entries would make the pattern count disagree with the card. I will instead treat directory names strictly as file names. A "/" becomes "_", and a name made only of dots gets a numbered fallback name, file003 in the test. The lower-case flag byte should keep working, so the test clears it to keep the expected names in upper case. The sanitising belongs at the point where the 8.3 name and extension are joined, before anything touches the file system. Backslashes and empty names probably deserve the same treatment, and that needs a look.

The second test builds a two-design card and overwrites the second and third root directory entries in sector 13 of the volume. It then lists everything under the read root recursively, not just the target folder. That way a file written one level up is caught as well. The listing must be exactly the folder, ".._ETC.PTN", file003 and index.inf, and the pattern count must stay 2.

Both tests go beside the existing round-trip tests and reuse their build and extract helpers. That way the only thing under test is the reader's handling of these layouts and names.